When a file fault stops a royal run while a fight is still open, that open fight still leaves its log files (txt, chk, htm) under its name. A cancel keeps an open fight's logs, but a fault stop should not. It should leave no partial record of that fight. A test should pin this down.

In the other tests, a failed output file now takes the match's whole set of files with it: the log, the digest record, and a side's newly written AK file. A fault of the plug-in's own file is meant to take back every open fight the same way. In a royal run, a fault reported through reportRunFile, in the same way as the viewer script's, stops the run. I expect it to end with just a "finished" event and no WM_GAMEDONE, with fightsRunning still 1. What I still need to check is that the open fight's logs go away and are not left as partial files. A cancel is different: there the open fight's log stays, as the earlier test shows.

The test reports code 41020 for result/bt_view.vellScript from inside the run callback while the first fight is open. Headless echo is off during the report and turned back on after. The test then checks three things: the host saw only "finished", one fight is still counted as running, and none of bt_001.txt, bt_001.chk or bt_001.htm exists.